A second launch of the app, which only hands its command to the running instance and exits, can crash on its way out. The graphics warm-up begins during toolkit start-up in every process. A short-lived later start can end while warm-up threads are still inside the graphics driver. Later starts should exit cleanly. The first instance should still get the warm-up.

Today wWinMain calls Widget::InitToolkit with {true, true}, and probably the first flag is what starts the graphics warm-up. Toolkit start-up comes before Kit::SingleInstance decides whether this process is first. So a later start also kicks off warm-up threads. It then sends HandOverCommand and exits within moments. If that exit lands while those threads are inside the graphics driver, the process can crash. The cure is to start the warm-up only after the process knows it will stay. I pass false for that flag and call GraphicsDevice::Instance().StartPrewarm() after the IsFirst check and the quit return, just before RunFirstInstance. That needs the win32 graphics_device header.

I could move InitToolkit itself below the single-instance check instead. But the instance logic may depend on the toolkit being up, and I only want to defer the warm-up. I still need to confirm that the first flag controls only the warm-up. I also need to check that StartPrewarm is safe to call after InitToolkit, and that nothing in the first instance assumes the warm-up began earlier. A test should start a second instance repeatedly, including with the quit command, and check for a clean exit code. The first instance should still render normally, which the end-to-end window-shot test can cover.